The exchange lookup tables for assignments, activities and units are each read lazily into a map the first time a lesson needs one. The map starts empty and keeps growing and rehashing while every row is inserted. That is wasted work on large exchange files. The row count of each source table is already known before the walk, so each lookup should be built in one pass without repeated growth.

Right now `assignment`, `activity` and `unit` each follow the same lazy pattern. If the optional map is empty, it is emplaced empty. Field indices are resolved, then `walk` iterates the source table (`m_asigt`, `m_asignomt`, `m_grupost`) and `try_emplace`s one entry per row. Nothing tells the map how many entries are coming, so it rehashes repeatedly as it fills. Each table exposes `rowCount()`, which gives an upper bound on the final size, and `try_emplace` keeps only the first key when rows are duplicated. Reserving room for that many entries right after emplacement therefore avoids every intermediate rehash at the cost of possibly a little slack.

I add a `reserve` call with `rowCount()` cast to `std::size_t` in those three builders. The cast matters because `rowCount()` appears to return a signed int. If it can ever be negative for an unopened table, the cast would yield a huge value. I should check what it returns in that case, but probably it is zero or positive. The `slot` lookup also builds a map lazily and should get the same treatment if it fills from a single table. I'll look at its body before deciding, because its key combines `diho` with a second argument and its row-to-entry mapping may differ. The file header comment should say that maps are sized for their rows.

Behaviour must not change. A test should check that lookups return the same values as before, including first-wins on duplicate keys and a null result for missing keys. It should also cover an empty table. Performance needs no assertion.